Recursive file searches with many threads stall. The walk keeps thousands of folders open, and the open-file table keeps growing while worker threads are already running. Each growth step blocks every thread that opens a file, for milliseconds each time, and this happens many times per search. The table should reach its working size before the threads start, so the walk does not stall along the way.

Today FolderHandleBudget caps how many folder handles the walk keeps open. It takes a quarter of the soft RLIMIT_NOFILE, clamped between 16 and 4096. Nothing sizes the process's descriptor table in advance, so the kernel grows it one doubling at a time as descriptors climb. Once threads run, each doubling waits for every processor to pass a quiescent point, and every opener waits with it. I want to grow the table once, up front. I'll do it from TFileFinder::FindFiles, before the walk pool or any scan thread exists.

I'll duplicate a descriptor with F_DUPFD_CLOEXEC at a minimum slot of the budget plus 256, minus one, and close it right away. An O_PATH handle on "/" is a cheap source. F_DUPFD takes the lowest free slot at or above that number, so no descriptor in use is touched. I'll cap the target at the soft limit so the call doesn't simply fail. If it fails anyway, the table grows later as before. Raising the limit is a separate choice I'm not making here. The table never shrinks, so repeat calls are cheap. A test should confirm that no descriptor is left open afterwards and that the call never fails hard.